Taking a snapshot saves the processed picture as a .bmp under a name the user types, always in the program's own folder. When the program is installed somewhere it may not write to, the snapshot cannot be saved there. The picture should still be saved in that case, in the user's pictures folder, while installations that can write to their own folder keep working as they do now.

Today Zrbzdjcie1Click takes the folder from QFileInfo of the application file path. It asks for a name, defaulting to "xyz", and builds folder, separator, name and ".bmp" into a path. It does this before it checks Podglad1->HasPicture(). Then it locks the picture's canvas and calls SaveBitmapToFile. Nothing looks at whether that folder can be written, so a read-only install has nowhere to put snapshots.

I'll move the choice of folder into a small SnapshotPath helper in its own app file. It takes QCoreApplication::applicationDirPath() and the typed name. It keeps the program folder when that folder is writable and otherwise falls back to the user's pictures folder, probably creating it. Keeping that logic out of the form lets it be tested on its own and drops QDir and QFileInfo from this file. The path must now be worked out only after the HasPicture check, because working it out may create a folder, and I don't want an empty pictures folder when nothing gets saved. The comment on Zrbzdjcie1Click in the header needs to describe the fallback. A test should check three things: a writable directory gives name.bmp inside it, an unwritable one gives a path in the pictures folder, and no folder is made unless the helper is called.